The window decides whether a message is an error by checking whether its text ends with a particular phrase. A failure whose wording does not end that way shows the information icon. Command failures need a second, separate entry point that the rest of the program cannot reach through the common platform interface. Every message should say for itself whether it is a fault, so the icon is right everywhere. Separately, the file dialog should stop secretly answering from a queue of preset files.

Right now `ShowMessageHere` picks `QMessageBox::Critical` only when the text ends with `msg::kBreaksExecution`, and otherwise shows `Information`. `ShowError` is a second path that always shows Critical, but it exists only on `QtPlatform`. Core code that talks to the abstract `Platform` cannot use it, so a fault such as the one from `MergeWorkingFileOf`, or a caught `team::TeamError`, gets the right icon only if its wording happens to end the right way. `ShowError` also skips `EndProgress`, which `ShowMessageHere` calls first.

I want the caller to state the severity: `ShowMessage` takes a severity argument and maps a fault to Critical and anything else to Information, and `ShowError` goes away. The suffix check could stay alongside the argument, but then there would be two sources of truth. Because `Platform::ShowMessage` is an override, every other platform implementation and every caller has to change too, and each caller must decide whether its message is a fault. The other platform, the unattended one, still needs a look. Faults now go through `ShowMessageHere`, so they also end any running progress.

I am also dropping `knownFiles`. Today `ChooseFileHere` hands out queued paths before any hook or dialog, which hides where the files of a team project come from. That project's opening probably has to supply its paths directly, and this needs checking in the team opening code. Since `messageHook` sees only the text, a test should check the chosen severity through a recording platform. It should also check that `ChooseFile` always goes to `fileHook`.